Member variables across the UI code use a trailing-underscore style (browser_, answerWait_, newWindow_, dialog_, id_, window_). This clashes with the project's m_ prefix convention and makes members harder to tell apart from locals. Rename them all consistently, with no change in behaviour.

The HTML pane class keeps three members named answerWait_, browser_ and newWindow_. CreateFromStatic stores the web view result in browser_. Navigate2 uses answerWait_ as the wait for web addresses, and NewWindowRequested calls newWindow_ only for web addresses. Control, Dialog and the wx window test fixture use the same suffix style. Nothing is broken. The aim is to bring the naming in line with the m_ prefix, so members read uniformly and do not clash with parameters, like answerWait in the constructor.

This is a pure rename, so each member declaration in the header has to move together with every use: the constructor initializer, SetNewWindowHandler, HasBrowser, the .cpp bodies, and the Control, Dialog and test fixture members. I keep all logic the same, including the zero wait for non-web URLs and the check that drops non-web new-window requests. No new test is needed. The existing suites, such as the wx window tests, should still compile and pass with their fixture members renamed. Any leftover old name would show up as a build error.